The connect-step tests check the connection's details, the recorded owner name, password and server, and its two progress lines only against the snapshot file. The ODBC source never gets those checks. The wanted outcome is for these checks to run for both sources. The snapshot-only copy should go, and nothing checked today should be lost.

Right now ConnectStep has a test, ConnectsReadsAndReportsItsLines, that connects to the sample snapshot. It checks OwnsConnection, OwnerName, Password and Server. It checks that the first two status lines are the "ユーザ名:SALES  サービス名:… 接続要求中........." request and "接続完了". It also checks that Tables has more than one row and that no messages were raised. The parameterised SampleReading suite already connects through both Snapshot and Odbc in ReadLogin, but ProgressShowsTheStepsInOrder simply drops the first two Main lines without looking at them. So the connection's own behaviour is checked for only one source.

I'm folding those checks into SampleReading rather than duplicating the test per source. ReadLogin stores the server string it passes to Connect in a new server_ member, so assertions can name it. RowTablesHoldWhatTheStatementsReturn then checks ownership and the owner/password/server triple. The progress test compares the full Main list, connection lines included. The remaining ConnectStep tests cover failure cases like the missing snapshot and stay as they are. The checks on row count, empty messages and CloseConnection do not get a new home, so I should probably confirm that other tests cover them.